Opening or saving a large configuration file takes far more memory than it should. Today the whole file is read into memory before any record is made, and the whole output is built in memory before anything is written. Bookkeeping for every name seen during the load also grows with the file. On big files this can run out of memory or slow the machine down.

Loading and saving should keep memory close to what the records themselves need. The results must not change: the same records, occurrence numbers, stop messages and preserved trailing bytes, and byte-identical saved files.

Right now `Load` calls `readAll()` on the file, checks the stream error, and passes the resulting `QByteArray` to `FromBytes`. `Parse` then runs a `RecordReader` over that buffer. While the records are built, the raw bytes stay alive next to them. On the save side, `Save` and `SaveTo` call `Serialize()` and write one big array. Every large file is therefore held whole twice over. `Parse` also keeps an `unordered_map<QByteArray, qint32>` keyed by the parent index plus the 32-byte name. It gets an entry for every distinct pair in the file, and it allocates a fresh key for every record.

I want one parse path that takes a `RecordReader`. `Load` will build the reader over the open file and its `file.size()`, and `FromBytes` will build it over the array. A shared `load` keeps the current sequence: create the document, `Parse`, `BuildTree` when a tree is given, report `StopMessage` when the document is not `FullyLoaded`, and clear `Modified`. Both entry points stay inside `OutOfMemoryAsError`. The reader gains the device mode, the bounded block, and the shared name arrays through `readShared`. Short reads from the device still need to end in "Stream read error". I should check how the reader behaves if the file's length differs from what `size()` reported.

Preserving the tail is the tricky part. It used to be `bytes.mid(offset)`, but a streaming reader has already moved past the bytes that decided the stop. So the tail becomes the bytes already consumed plus `in.rest()`. When fewer than 4 bytes remain, nothing has been consumed, and the label is still "Unknown Block: 0x" with code 0, as before. For an out-of-range code, the consumed part is the code re-encoded as a u32. For `hasNoLayout`, it is the record header rewritten by `AppendHeaderTo`. That gives back the original bytes only because `Name` is exactly `NameSize` bytes and `Max` round-trips through `quint32`. I need to confirm both. The stop label, level and offset must stay the same.

For occurrences I can drop the whole-file map. A record's parent is always the current level, and levels open in file order. Once a record's parent is lower than an open level, that level can never receive another child, so its counts can be discarded. I'll keep a small stack of levels and give each one a map keyed by `std::string_view` into the record's own `Name`. Those records live in `m_records` for the rest of the load. `seen.next` runs only after the `hasNoLayout` check, so no view points at a record that gets thrown away. I'm staying with `unordered_map` and not `QHash`, for the same reason as before: a noexcept insert would terminate on allocation failure instead of throwing. `Occurrence` has to stay 0-based per parent and name.

For writing, a `write(QIODevice&)` will fill a block of about 256 KB from `AppendTo`, flush it whenever it fills, and then write `m_tail`. Every short write throws "Stream write error". `Save` calls `write` and then `commit()`. If `write` throws, the save file is never committed, which matches how a failed commit is handled today. `ClearModified` currently walks every record even in a clean document. It can return early when the document's `Modified` is false, but only because `MarkModified` always sets the document flag whenever it marks a record.

Tests should check that `Load` and `FromBytes` produce identical records, occurrences and tails on the same bytes. They should cover files ending in 1–3 stray bytes, an unknown code, an unreadable block, and a file larger than one block. Occurrence counts should continue correctly for a parent when a deeper level closes and more of that parent's children follow. Saving an unmodified loaded file should give back the input byte for byte. A failing device should still raise the write error.